Which parts of a channel record each control touches, and for which channel types, is spelled out by hand in more than one place. The DSP record builder and the peer change builder each list the same offsets, the same type checks (DCA mute and fader, the strip-only controls, input-only source) and the same bounds for gate, compressor and effect sends. The aux send offsets repeat the same facts again. These copies can quietly drift apart. I want one description of these fields that both message paths read, with no change to the bytes either path sends today.

Today singleParameter decides each control on its own. Mute and fader have a DCA branch that calls channelValue, and otherwise fall back to plainRecord, which keeps only the strip types. PFL, phase, the EQ switch and cut types, the gate switch and the compressor switch go through plainRecord with an offset written out at the call site. Gain, pan and balance call channelValue with no type check. Gate and the effect-return send check their index with numberBelow before they add it to the offset. MF also needs isInputLike. Input source takes input channels only, and it reads sizeof(unionCH) bytes, not one. compRecord has its own numberBelow(msg.value, 7) and writes one byte with recordByte. auxSendOffset switches on the bus type to pick auxPoint/auxSend, exaPoint/exaSend or exbPoint/exbSend. The peer builder, singleChange, has its own plainValue helper that repeats almost all of this with different lead bytes.

So the same knowledge sits in at least two switch statements and one offset helper: which field backs a control, which types have it, how wide it is, and how many elements it has. A new channel type or a record layout change means editing every copy, and missing one gives two message paths that disagree on which bytes a control owns. I plan to move this into one shared table in control_fields.h. It maps a control code and a type to an offset, and it can resolve a message to a span that also covers element bounds. Both builders then reduce to "look up the span; if it is valid, emit it with my prefix".

I could instead have pulled out a shared helper per control and kept the switch. But the bounds and type rules would still live in code, not data, and auxSendOffset would still need its own switch. With a table, auxSendOffset becomes a lookup on CTL_SEND_SW or CTL_TO_AUX_VOL, keyed by the bus type, plus bus.num. It returns -1 when nothing matches, as it does now. The cases that do not fit a single field stay as they are: signal-generator mute, the player and recorder fader, the inputs-wide gain column, delay, EQ frequencies, to-main and matrix source.

The table has to copy each edge exactly. DCA must keep mute and fader. Gate must keep four parameters, and the compressor seven, with index 7 rejected. The fx send index must stay below RANGE_FX_RETURNS.count(). Input source must stay input-only and keep its unionCH width. MF must stay input-like only. Gain, pan and balance had no type filter, so the table has to list every type that used to get a record, or those types will silently go quiet. compRecord now writes span.width bytes, not one, so the compressor entries must have width one per element. The numberBelow calls probably logged their label on rejection. I need to check whether the shared lookup keeps some diagnostic, or whether that output goes away.

In singleChange, plainValue gives way to a fieldValue that passes span.offset and span.width to channelValue. The gate, compressor and send cases there probably need the same treatment further down, so I will go through the rest of that switch. Both files need the new include. Anything else that hard-codes offsetof(StrCH, …) for these controls is worth a look, though I won't widen the scope unless it repeats the same facts.

Tests should check, for every control code and every channel type, that both builders produce the same bytes as before. In particular: DCA mute and fader still produce records; a strip-only control on a DCA produces nothing; gate value 4 and compressor value 7 produce empty output; an fx return at the count is rejected; input source is input-only and full width; auxSendOffset gives the same offsets for aux, slave A and slave B buses, in both points and levels mode, and -1 for any other bus type.